Number fields in the dialogs accept text that is not a valid number and quietly read it as 0. A negative or malformed whole number also becomes 0. The settings and aperture-change values are then applied without any warning. Typed values should be checked, and a bad entry should be reported instead of being silently replaced.

This header declares readNumber and readUnsigned. readNumber passes the field's UTF-8 text to readFieldNumber, and the comment above formatNumber says text that is not a number reads as 0. readUnsigned trims the text and calls toUInt, giving 0 on failure, so "-3" comes back as 0. The aperture-change dialog divides these silent zeros by two and hands them to changeAperture. The settings dialog probably does the same with its fields. The fix is to move reading to a per-field validator in app/dialogs/number_fields.h. It shows a message naming the field and returns an empty optional, so accept can stop. I am not adding a flag to the old helpers, because the check needs the dialog, the field's name and its limits.

With callers moved over, both declarations and their definitions go. The spot dialog's height edits go through makeHeightEdits instead. The comment on formatNumber now points readers to number_fields.h. formatNumber switches to snprintfC so that it uses the C locale whatever LC_NUMERIC says. The shell test loses its readNumber and readUnsigned checks. New tests belong with number_fields: malformed text, negatives and the limits should be rejected.